The benchmark's table reports wall time, CPU per MiB against a pty floor, the ratio spread, startup cost and a net-versus-floor ratio. Every one of these moves with how busy or fast the host is at that moment. When a run looks worse, there is no way to tell whether the tool is doing more work per frame or the machine was just loaded. I want each row to also show a host-independent measure of how often the sending process gives up or loses the CPU per frame, for the tool and for the floor side by side. That would let runs on different machines and at different times be compared.

Today RunTool and PtyFloor both collect an rusage for the child and turn ru_utime plus ru_stime into cpuSeconds, alongside a steady-clock wall time. The Run struct carries only exitCode, wallSeconds and cpuSeconds. In main, each repeat feeds vectors of wall time, CPU per MiB, floor CPU per MiB, startup and two ratios. Their medians go into one printf row. All of these are time-based, so all of them depend on clock speed, contention and scheduler mood. What is missing is a count that reflects how the sender behaves rather than how fast the host happened to be.

The rusage the code already gathers has such a count. ru_nvcsw counts voluntary context switches, where the process blocks, for example on a full pty. ru_nivcsw counts involuntary ones, where it is preempted. Their sum is how many times the sender gave up or lost the CPU. It tracks the write and wait pattern per frame much more than the host's speed. I'll add a `switches` field to Run, defaulting to zero, and fill it in both places right where cpuSeconds is computed. I could report the voluntary and involuntary counts separately. But one column is already a stretch for the table width. The question I'm asking is simply "how often does it yield per frame", so the sum is enough.

For the per-frame figure I'll mirror how netRatio is built. The tool's count minus the fixed run's count is divided by frames minus fixedFrames. That strips out the startup and teardown switches the way net CPU strips startup CPU. The floor has no fixed counterpart, so its count is divided by frames. I'll push these inside the same branch that already computes netPerFrame. That way they exist exactly when netRatio does, and presumably that branch already guards frames greater than fixedFrames. I should check that guard rather than assume it. Both values go through Median like the others.

One edge case is that switches is a long and the fixed run can switch more than the full run, so the difference can be negative. I'll cast to double after subtracting; long is signed, so a negative value prints as negative. It is an honest signal that the measurement is noisy. If no repeat reaches that branch, the vectors are empty. Then the row is already marked failed by the `!ratio.empty()` check, and I should confirm what Median returns on an empty vector so the column doesn't crash.

For display I'll format the pair as "tool/floor" with two decimals into a small buffer. Then it goes into a new 14-wide column, switches/frame, placed before result. The header string and row format both need the extra `%-14s`, and their argument order must stay in step. Anything that parses this output by column position will shift. Result moves one field right, so any scripts reading it probably need a look.

A test should pin a few things. The header and each row have the same number of fields. The new column shows two non-negative-looking numbers separated by a slash for a normal run. The "ok"/"FAILED" result is still the last field. A fake or stubbed run with known switch counts would also confirm the subtraction and division against the fixed run.